The zeladmin command files each keep their own private copies of the error and usage printing and of UID hex formatting, and long batch operations give no sign of progress. New administrator-folder and contact commands need these too. Share one implementation, and show progress when stderr is a terminal.

Right now Fail, Usage and Hex live in anonymous namespaces in more than one command file. Fail prints "zeladmin: " plus ErrorLine and returns ExitStatus, and Usage prints the message and returns kExitUsage. One file formats Hex with snprintf as "0x" plus 16 lower-case digits, and another forwards to zel::console::HexUID. The new folder and contact commands would need a third copy. I am declaring these in this shared header next to PrintTable and defining them once, with the snprintf form, in the file that already holds ExitStatus. Then I am deleting the local copies. I still need to check that HexUID's output matches, so that scripts reading UIDs see no change.

Progress writes "\r" plus a bar of done*30/total '#' cells and "done/total". It writes nothing when stderr is not a tty or total is zero, which avoids a divide by zero, and it ends the line when done equals total. A test should pin down the Hex format for 0 and for the maximum uid, and should check that Progress stays silent on a pipe.